Opening a folder that holds a very large number of files, on the order of 100,000, stalls the file browser window for seconds. While the folder is being read, the list keeps re-sorting the whole folder every time a batch of rows arrives, so the window stops responding until loading finishes. The browser should stay responsive while a big folder loads, and the list should still end up in the order the header's sort indicator shows. The "choose all" result must keep following that order too.

Today the list view keeps sorting enabled across folder changes. When openFolder sets a new root path on the QFileSystemModel, rows arrive in batches, and each batch makes the model re-sort the entire folder. In a huge folder that repeated full sort is what freezes the window. chooseAll already works around a related symptom: it calls m_files->sort with the header's indicator section and order so the chosen names come out in displayed order, because new rows are sorted only a moment after they arrive.

My plan is to turn sorting off in openFolder before setting the root path, and then sort once when the folder has been read. QFileSystemModel emits directoryLoaded, so I'll connect to it in makeFilesModel and act only when the loaded path, with its trailing slash removed by withoutTrailingSlash, equals m_folder. Otherwise a subfolder loading, for example from the tree, would trigger a sort for nothing. A small sortList helper reads the header's indicator section and order. If sorting is off, it turns it back on with setSortingEnabled(true), which itself sorts by the indicator. If sorting is already on, it calls m_files->sort directly. chooseAll then reuses sortList instead of its own copy of that logic. The helper needs a declaration in the header.

Edge cases: if directoryLoaded never fires for the current folder, the list stays unsorted and the user cannot re-sort by clicking the header. I should check how the model behaves when a folder was already cached. chooseAll still sorts before reading names, so it gets the right order even if it runs before loading finishes. A test should open a folder, wait for directoryLoaded, and check that the rows follow the indicator order and that sorting is enabled again. It should also check that a subfolder's directoryLoaded does not re-enable sorting early.